The main window of Halvenor can only work on the list in its own folder. It cannot bring in entries from a CSV file or write the list out to one, and it cannot switch to another folder's list without quitting and starting again somewhere else. I want three file commands: import from CSV, export to CSV, and open the list of another folder. Each should be reachable from the window's system menu, with its shortcut shown beside it, and also from Ctrl+I, Ctrl+E and Ctrl+O. People need this to move data in and out and to keep separate lists.

The dialog has no menu bar. Its system menu gets a separator and "&About Halvenor..." from IDS_ABOUTBOX, and OnSysCommand has a single test: it masks nID with 0xFFF0 and compares the result to IDM_ABOUTBOX. Anything else goes to CDialog::OnSysCommand. Keyboard commands come through the accelerator table and the MessageMap array, which holds 19 entries for undo, redo, find and similar. So there is nowhere for file commands to live today. I don't want to add a full menu bar for three items. I'll follow the About pattern instead: append the commands to the system menu, and wire the same handlers to accelerators.

That gives each command two IDs. The IDM_ values go through WM_SYSCOMMAND, whose low four bits are reserved, which is why IDM_ABOUTBOX is 0x0010. The new ones take 0x0020, 0x0030 and 0x0040 so they stay distinct after the 0xFFF0 mask. The ID_FILE_ values, 0x8001 to 0x8003, go through the accelerators as WM_COMMAND. OnSysCommand becomes a switch on the masked ID that calls OnImportCsv, OnExportCsv or OnOpenFolder, and keeps the About box and the fall-through to the base class. The MessageMap gets three ON_COMMAND entries, and its array size goes from 19 to 22. That count has to match exactly, or the array won't compile or will hold empty entries.

The menu strings come from AfxLoadString and carry a tab plus the shortcut, so "\tCtrl+I" lines up in the menu. Unlike the About item, I append them unconditionally, without checking for an empty string. That is fine as long as the string table defines them. They go before the About separator, behind their own separator.

The real work sits in the dialog's ImportCsv, ExportCsv and OpenFolder. OpenFolder has to save the current list the way closing does, so SaveDataFile now returns whether hv.dat was written. The folder lock-taking and the pending-notices display move into their own functions, so a second load can reuse them. ForgetList clears the list state in between. Tests should check three things. Both routes reach the same handler for each command. A failed save blocks the folder switch. An import lands on top of the list as a single undo step.